The desktop media controls don't know about the play queue. Shuffle and Repeat can be set from the window's context menu, but MPRIS clients can neither see nor change them, and they are never told when the state changes. Opening a URI over MPRIS always treats the file as a single movie, so a playlist file sent this way doesn't play as a queue. Remote controls should match what the window itself offers.

Right now the MPRIS player adaptor exposes PlaybackStatus, Metadata, Volume, Rate and Position. There is no Shuffle or LoopStatus. OpenUri passes any local file straight to OpenaMovie(file, false). The main window now has a play queue with shuffle and repeat toggles, reached through queue(), ShuffMode() and RepMode(), and an openFiles() that routes paths through the playlist view. Drops and the command line already use that path so that playlist files become the queue. OpenUri should go the same way.

I'll add Shuffle and LoopStatus as readable and writable properties that read the queue's shuffleChecked() and repeatChecked(). The only operations available are toggles, so each setter compares the requested state with the current one and calls ShuffMode() or RepMode() only when they differ. That keeps a repeated Set idempotent and avoids flipping the state back. Repeat maps to "Track". The queue probably doesn't wrap, so "Playlist" isn't offered. Setting it is treated like "None", and reading never returns it. That deserves a comment in the header. Both values also go into the map that publishChanges() compares, so PropertiesChanged fires when the context menu toggles them. The source file needs the play queue header for queue() to be usable.

Tests should check the following. Setting Shuffle true twice leaves it on. Setting LoopStatus "Track" turns Repeat on, and "None" or "Playlist" turns it off. A toggle from the menu shows up in the next set of changed properties. OpenUri with a playlist file fills the queue instead of trying to play the list as a movie.